The GIF test helper gathers every row index into a temporary list and only then writes the rows. That is more machinery than the job needs, and the helper pulls in an extra standard header just for it. I want it to write rows in the correct order directly, for both interlaced and plain GIFs, and to produce exactly the same bytes as it does today.

Right now `GifBytes` fills a `std::vector<int>` with row numbers and then calls `EGifPutLine` once for each entry. For interlaced output it takes the four passes in order: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Otherwise it takes rows 0 through height − 1. The list is only an ordering step, and it is the only reason `<vector>` is included. I'll write each row as its pass reaches it, using fixed start and step tables and a single pass loop. The loop runs four passes when `interlaced` is set and one pass otherwise, and the plain case uses start 0 and step 1. That keeps one call site for `EGifPutLine` and avoids two copies of the write loop. I'm choosing this over a separate plain loop plus an interlaced loop, or keeping the vector behind a lambda.

The row order has to match today's exactly. giflib expects exactly height lines after `EGifPutImageDesc`, with each row written once. Short images need care. When height is 4 or less, some passes start past the last row and must write nothing, which the `y < image.height()` bound handles just as the old loops did. A one-row interlaced image writes only row 0. The existing GIF tests, interlaced and not, should still decode to the same pixels. A byte comparison against the previous helper output would pin this down best.